The port-name tests still exercise the sysfs serial device scan through sysfsSerialDevices, but that scan is being withdrawn along with the other start-up shortcuts of the same kind: the tab frame drawn in pieces and the captions drawn without shaping. As long as the test and its fake /sys tree remain, the test program depends on code that is going away and keeps asserting behaviour we no longer want to promise. The port-name tests should cover only what stays: aliases, the catalogue, and the line settings.

Today PortNamesTest has a slot, sysfsDevices, that builds a fake sysfs tree in a temporary directory and checks what sysfsSerialDevices returns for it. A small helper class in an anonymous namespace, FakeSysfs, lays out class/tty links to device directories. It adds optional "device" links to the hardware and writes "type" and "product" files. The test then compares the listed number, name and description of each device against a fixed expectation. It also checks that a missing class directory yields an empty list.

The sysfs scan was one of several start-up shortcuts. Alongside it, the frame of TabControl is going back to a single drawPrimitive call instead of framePieces, and Typefaces is going back to ordinary shaped fonts. I am probably withdrawing the direct sysfs reading in the same spirit, so sysfsSerialDevices and SystemSerialDevice are likely to disappear from the port-name code. A test that names them would then stop compiling. Even if they stayed for a while, the test pins down details I no longer want fixed. Those details include which entries are skipped and the numbers assigned to them: 1 for ttyS0, 36 for ttyUSB3, 65 for ttyACM0, 97 for ttyAMA0, 130 for rfcomm1. The skipped entries are tty0, ttyS1 with type 0, ttyS2 with no hardware, ttyXR0 outside the table, and ttyUSB32 beyond it.

I could keep the fake tree and retarget it at whatever enumeration replaces the scan. But that enumeration probably comes from Qt or the system rather than from a directory path I can redirect. A fake /sys would then test nothing real. Deleting the test cleanly is simpler and honest. The coverage that matters to users is the naming of ports, and aliasPointingNowhere, aliasDirectoryFollowsXdg and catalogueListsAliases keep testing that. The catalogue test still checks that entries end with a closing parenthesis and do not mention COM9.

So I remove the sysfsDevices declaration from the private slots and its definition. The anonymous namespace holding FakeSysfs goes with it, since nothing else uses that helper. The closing brace of catalogueListsAliases has to stay intact, and the lineSettings_data and lineSettings slots stay as they are.

There are knock-on effects to check. FakeSysfs used QTemporaryDir, QDir, QFile and QByteArray, and the test used QTest::currentTestFailed. The alias tests probably still need the temporary directory and file includes, so I should look before pruning any includes rather than strip them blindly. I also need a look at the header declaring sysfsSerialDevices and its implementation. If they are going away in the same step, nothing else in the tests may refer to them. If they stay for now, the test file simply no longer depends on them.

No new test is needed, since behaviour is being withdrawn rather than added. What should hold afterwards is that the test binary builds and every remaining slot passes unchanged. That means the alias cases, the catalogue listing, and each lineSettings data row. It would also be worth confirming that the port catalogue shown to users still lists the real ports on a Linux machine, because that is the behaviour the removed scan used to feed.